Running `orvane help help`, or `orvane pane help help`, should show a short help screen for the `help` command itself. It should go to stdout with exit status 0, as clap-style CLIs do. Today the second `help` is not treated as a command that can describe itself.

Today the parser resolves each word after a `help` command against the subcommands of the current level. `help` is probably not a real entry in any CommandSpec, so asking for its own help has nothing to resolve against. It most likely ends in a usage error instead of a help screen. I'll treat `help` as an implicit command of every level that has subcommands. When it is the last word, the parser returns a fixed text: the about line, then `Usage: <parent path> help [COMMAND]...`, then an Arguments section for `[COMMAND]...`. I won't add a real spec entry, because that would make `help` appear in subcommand listings and change the existing help fixtures.

The usage path has to come from the parent chain, so at top level it reads `orvane` and under `pane` it reads `orvane pane`. Any later word needs its own handling, and it probably calls for a usage error with a custom usage string. That is why `usage_error` will also accept a plain string. The test loops over both levels and fixes the exact text, status 0 and stdout.